Opening a file beneath the take's root fails outright inside some containers. Their system call filters do not know openat2 and refuse it with EPERM instead of ENOSYS. The function only falls back to the component-by-component walk on ENOSYS, so in these containers every open is refused even though the walk would work fine. The fallback should also happen when a filter refuses openat2, not only when the kernel lacks it. The test that takes openat2 away should cover both refusals, so that neither can silently break the walk again.

Today openFileBeneath first asks the kernel through openByKernel, unless the caller asked for the walk only. It gives up with -1 whenever that fails with any errno other than ENOSYS, or whenever the caller insisted on BeneathWalk::kernel. Only ENOSYS leads on to openByWalk. That matches a kernel that lacks openat2. It does not match a seccomp filter that predates openat2, because such filters commonly return EPERM for system calls they do not recognise. In that setting best mode fails on every name, including the take's own files.

The fix is to treat EPERM from the kernel attempt like ENOSYS and fall back to the walk. I considered probing once for openat2 support and caching the result, but that adds state shared across threads ("Threads: any"). A probe would also still have to decide which errno means "missing", so it gains nothing over reading errno where the call fails. Is widening to EPERM risky, given that a genuine EPERM could be hidden? For a read-only open with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, a real refusal normally surfaces as EACCES, EXDEV or ELOOP, not EPERM. So EPERM here almost certainly means the call itself was refused. If a genuine EPERM did slip through, the walk still refuses links and escapes on its own terms, so the result holds either way. I'll put a comment at that condition saying so. In kernel mode the function still returns -1 immediately, with errno left as ENOSYS or EPERM. The header comment on BeneathWalk::kernel and the overview text then need to mention EPERM alongside ENOSYS.

The existing test, AKernelWithoutOpenat2GetsTheWalk, forks a child and installs a seccomp filter that returns ENOSYS for SYS_openat2. The child then checks two things: that kernel mode fails with that errno, and that checkAll in best mode reports no faults. I'll loop that over both ENOSYS and EPERM, building the filter's SECCOMP_RET_ERRNO data from the loop value, cast to uint32_t before masking with SECCOMP_RET_DATA. The child then expects errno to equal the refusal being tested. A SCOPED_TRACE with strerror of the refusal will show which run failed.

The fork has to happen inside the loop. The filter is irreversible once installed, so each refusal needs a fresh child. The parent waits on each child in turn, retrying waitpid on EINTR. The exit codes keep their meaning. Code 2 means the filter could not be installed, and the test skips. Since that would happen on the first iteration, GTEST_SKIP returning from the test body is fine. Code 3 means the filter did not take openat2 away, or errno did not match. Any other non-zero code means the walk faulted. The final message should now say that the walk either let a name through or refused one of the take's own files. The second case is exactly the EPERM failure this fixes: before the fix, best mode would return -1 for legitimate names.

The test therefore pins down two things for each refusal. Kernel mode must report exactly the errno the filter chose, and best mode must still give the walk's full behaviour. That covers opening everything beneath the root and refusing links and escapes. The EPERM run is the one that fails today, so it guards the fix directly.